Drawing a picture always goes through the per-pixel blend span, even when the result must equal the picture's own pixels. That happens when every pixel is fully opaque, no tint is set, and the blend mode leaves an opaque pixel unchanged. Opaque backgrounds, tiles and sprites are common, so this is wasted work on a hot path. These pictures should be drawn faster, both whole and through a straight source rectangle. The output must stay pixel-identical to the blend rules in every mode, opacity and tint. Editing a pixel to be see-through must still be honoured on the next draw.

Today do_image clips the picture against g_clip, builds a pixel_ctx, picks a span function with detail::pick_span from the blend mode and tint, and runs it over each clipped row. do_image_rect works out which source columns each destination column samples. It checks whether they form a straight run. If so it calls the span directly on the source row; if not it gathers the columns into a scratch buffer first. In every case each pixel goes through blend arithmetic, even when the result is just the source pixel.

Some inputs make that result plain. Nothing is tinted. The blend is SOLID, or MASK with a mask_threshold of 255 or less, or ALPHA where c.alpha[255] is 255 so full alpha survives the opacity. And every pixel has alpha 255. Then each destination row is the source row, and a memcpy gives the same answer. I'll put this check in one helper that both draw paths call. Any other mode, such as LIGHT or SHADE, returns false and keeps the span path. I'd rather not add a "copy" span to pick_span, because a span function has no way to know whether the picture is opaque.

Checking opacity means scanning every pixel, and doing that on each draw would waste most of the gain. So the pixmap needs an opaque() query that caches its answer against the pixmap's stamp and recomputes only when the stamp has changed. This depends on every pixel change bumping the stamp: write, and lock/unlock. That bump probably comes from detail::pixels_change, and I should confirm it does. In do_image_rect the copy only applies when the columns are straight. A gathered or scaled mapping still goes through the span. The copy uses the offset cols[first] into the source row and n pixels. Rows whose src_row falls outside the picture are already skipped before the copy.

The test draws an opaque picture over a varied background. It covers whole and straight-rect draws, every blend mode, opacities 1, 0.7 and 0.3, and a plain and a slight tint. Each frame pixel is compared with rule_pixel. That catches any case wrongly sent to the copy, for example ALPHA at partial opacity or a tinted draw. The test then makes one pixel see-through through lock and unlock and repeats all of it. This proves the cached opacity is dropped and the covered pixel blends with what lies beneath.